With no door interface type set, the document still sends one subscriber package and one group package to the box, subscriber 0 and group 0. The tagged-data writer refuses them today: for any subscriber or group index the current type does not use, it writes an empty package, so the box gets nothing for them. The writer should produce the full package for any index that fits in the subscriber or group table, whether or not it is in use. It should refuse only indices beyond the table. Then a type-0 configuration send carries subscriber 0 and group 0 as the record holds them.

Right now the writer decides whether to emit a subscriber or group package by the counts the current door interface type uses, not by the size of the tables. For type 1 it uses 3 subscribers and 5 groups, while the tables hold 31 and 11. So subscriber 3 or group 10 produces zero bytes, even though the record has data for them. With eIT_Undefined nothing is in use, so MoxWriteTaggedData for subscriber 0 returns 0. The document's send then has an empty slot exactly where it promises one package of each. The fix is to bound the check by the table size and not by the in-use count.

I keep the in-use counts where they matter elsewhere. The number of telegrams announced to the box stays the count of the types in use; for a type-0 send the document test expects 0 + 39 + 0 + 1. The extra packages are sent in addition to that count. The document's send loop has to go through at least index 0 for subscribers and groups, so the expected tag order becomes max(count, 1) entries of each. Indices past the table end must still write nothing, and unknown section numbers still write nothing. The count-only mode must still leave the stream and buffer alone.

The existing test that expects empty packages for unused indices has to be replaced. The new test sets eIT_Undefined and checks several things. The subscriber 0 package must be exactly the default record bytes, starting A0 00 80 0B. The return value must equal its size, and the buffer must be empty past that size. The group 0 package must be 100 bytes and start 8C 00 80 60. It then switches to eIT_Nivo and checks that subscriber 3 and group 10 now begin with their own headers, A0 03 80 and 8C 0A 80. A document-level test, with and without a camera, should confirm that these two packages follow the concierge package in the send.